When Save As needs a file name, the document asks through a public std::function member that the main frame wires up in its constructor. If nothing assigns that callback, saving without a path quietly fails. The Save As prompt should be a proper part of the document–frame contract, so that every frame must provide it and the document no longer depends on late wiring.

Right now CTolvexDoc::DoSave gets a target path, when none is given, by calling the public askSavePath std::function. If that member is empty it uses an empty QString and returns false. CMainFrame assigns it in its constructor, right after AttachFrame, with a lambda that first tries the frame's own askSavePath test hook and otherwise runs QFileDialog and appends the extension when the name has no suffix. So there are two hooks chained together, and any other DocumentFrame implementation, such as a test double, can leave the document unable to save. The document already holds frame_ and calls SetViewModified and IsCodeWindowShown on it. The Save As prompt belongs in the same place: a pure virtual on DocumentFrame that CMainFrame implements with the existing lambda body. Then the compiler makes every frame supply it. This lets me drop the document's std::function member and its functional include.

While I'm here, SetPathName is a private one-line setter. I'll assign pathName_ directly and remove it. Test doubles of DocumentFrame probably need the new override, and that still needs a look. A test should check that DoSave with an empty path asks the frame with the suggested name: pathName_, or Title() plus ".ddc" when there is no path. It should also check that a cancelled prompt (an empty return) makes the save fail without changing pathName_.